The two on/off settings in the settings file do not agree on what they accept. The key interception setting takes "true", "yes" or a non-zero number as on, but reads "on" as off. The group volume setting turns off only for "false", "no", "0" or "off", so a value like "00" leaves it on. Someone editing the file by hand should get the same answer from both settings for the same word or number. Each setting should still fall back to its own default when it is missing or cannot be read.

Right now `Settings::interceptKeys` and `Settings::groupVolume` each parse their stored value in their own way. `interceptKeys` trims and lowercases the value. It returns true for "true" or "yes", true for any whole number that is not zero, and false for everything else, including a missing key. `groupVolume` is only off when the trimmed, lowercased value is one of four exact strings, and it is on for anything else. The result is two vocabularies. "on" counts for group volume but not for keys. A zero written as "00" switches keys off but leaves group volume on.

I will add one reader, next to the existing `integer` and `text` helpers, that returns an optional bool. It gives true for true/yes/on or any non-zero whole number, false for false/no/off or zero, and nothing when the key is missing or the value is anything else. Each setting then applies its own default with `value_or`: false for keys, true for group volume. This keeps the comment's point that an unreadable group volume stays on. Putting the default in the caller rather than the reader lets one parser serve both settings. The `QStringList` include is then no longer needed.

Behaviour changes at the edges. Keys now accepts "on", and group volume now reads "00" as off. Garbage and missing values behave as before for both. A test should cover every accepted word in mixed case with surrounding spaces, "0", "00", a non-zero number, a negative number, an empty string, an unknown word and a missing key, for both settings. That pins down the shared rules and the separate defaults.